All user-facing message texts currently live in one shared catalogue with a single message enumeration. That catalogue mixes the document server's prompts and replies with the texts of the command-line tool, the core library and the desktop UI. Every component that prints a message pulls in the whole catalogue, and any message added for one component touches all of them. The goal is for each component to own its own messages, with the server's strings living alongside the server. The shared base keeps only what is truly shared. What users see printed should not change.

Today this server source includes the shared base messages header. Every text it shows goes through MessageText or FormatMessage with a Msg enumerator. That covers the password prompt and the mismatch notice in ReadPassword. It covers the user-administration outcomes in RunCommand: no such user, user deleted, name taken, user added and password changed. In Serve it covers the malformed-headers error envelope, the 500 internal-error body and the 413 too-large body. All of those identifiers start with Srv. That prefix already says they belong only to the server, yet they sit in the same enumeration as the UI's drop dialog texts and the command-line tool's option errors.

The problem is structural, not behavioural. One catalogue means one header that every target depends on, so adding a server message rebuilds and relinks the UI and the tool. It also means the base layer carries knowledge of every component above it. The other pieces of this split show where things go. The command-line tool gets its own enum, ZtdMsg, and still takes OutOfMemory from a base enum, BaseMsg. The core library gets CoreMsg for FileDamaged. The UI gets UiMsg, and its Msg8 helper becomes a template constrained on MessageEnum. So MessageText and FormatMessage are probably generic over any enum that satisfies that concept, and each component can supply its own table.

For the server I switch the include to a local docservermessages header and qualify every call with DocServerMsg. I keep the existing Srv prefix on the enumerator names instead of stripping it. Renaming the values as well would widen the change and blur the mapping back to the catalogue entries. It also keeps the code easy to grep. I don't leave the Srv entries in Msg behind an alias. The point is that the base no longer knows about server strings, and an alias would keep that coupling alive.

Nothing else in this file should move. The Utf8ToCp1252 conversions around the HTTP bodies stay where they are. The {shown} and {"headers"} arguments stay, and so do the stderr and stdout destinations. I still need to confirm a few things. No server message here depends on something that stays in the base set; if one did, it would need BaseMsg. The new header has to be reachable from this target's include paths, since it is included without a directory prefix. The build files for the server have to compile its message table. And the old base messages header must lose the Srv entries, or fail to build wherever it is still used, so any consumer I overlooked shows up at compile time.

One edge case is placeholder arity. FormatMessage takes the argument list positionally. The moved texts for SrvNoSuchUser, SrvNameTaken and the others must keep exactly the placeholders they had, or the printed lines will silently change. Encoding matters too. The texts are treated as UTF-8 and converted to CP1252 for HTTP bodies, so the moved table must keep UTF-8 source text for any umlauts.

For tests, I want to pin down that each server message prints byte-for-byte the same text as before. In particular that means the formatted user-administration lines with a sample name, the mismatch line, and the 413 and 500 bodies after CP1252 conversion. A check that every DocServerMsg value has a non-empty entry would catch a table that falls out of step with the enum.